Spread one-off billing computes the amount for each month in two different ways. Each month's processing takes the total divided by the number of months. Each month's notice takes the row's share divided by the number of months. The arithmetic for the two lives in separate places, and a single notice has its own function apart from a spread notice. This risks processings and notices drifting apart by a cent. Both should round the same way, with an exact half cent going away from zero, and one call should cover both the single and the spread notice cases.

Right now Press::queueNotices picks between spreadNoticeAmount and singleNoticeAmount depending on whether months is set. Press::writeVarios builds the per-month processing value by hand with mulDivRoundHalfAway on the raw total and a divisor of n·100. The rounding rule therefore sits in separate places. Nothing pins down that a processing and its notices agree when the division lands on an exact half cent. I want a single noticeAmount that takes an optional month count. With no count it behaves like the old single case, so 100,25 at 50% gives 50,12. With a count it behaves like the old spread case, so the same inputs over 1 month give 50,13, and 50 at 100% over 3 months gives 16,67. The processing value should go through money::share with Rounding::HalfAway instead of the hand-rolled cents arithmetic.

I prefer one entry point taking std::optional over keeping two functions and a ternary. The caller already holds months as an optional, so passing it straight through removes the branch. The different rounding of the single case is then kept inside one function rather than spread across call sites. The existing OwnerAndTenantShares expectations must be moved to the new name with the same values.

The edge case worth a test is an exact half. Take a total of 0,25 spread over two months for a fraction owning 100%. Each processing becomes 0,125, which must come out as 0,13. Each of the two notices also gets 0,125, which must also be 0,13. The test should assert that every TProcessamento and TAviso Valor equals 0,13 and that there are exactly two notices.